Text typed or pasted into a text object that uses an installed font loses any character outside the ANSI code page. It is lost even when the font was installed with a charset that has that character, such as East Europe. Characters should be kept in the font's own code page. Characters that code page cannot write should be refused, with a note that names them.

Today this file keeps the charset table privately. It pairs each install choice ("ANSI", "East Europe" with 238 and 1250, "Shift JIS" with 128 and 932, and so on) with its charset and code page, and uses -1 for the ANSI code page. Other code needs the same mapping: the text object, which has to know which code page its font writes in, and the style dialog, which has to explain a refusal by naming the charset and code page. So the table should move out into a shared charsets module that this file includes, rather than being copied. The count kNumCharsets goes with the table. kStyles stays here.

The real bug is elsewhere. The window layer turns key text into ANSI bytes before WM_CHAR. A Unicode window can instead receive UTF-16 units and convert them in the text's code page, which KxText::CodePage can now get from FtLib. Tests should check that the ANSI and 1250 cases keep the right bytes, including euro 0x80, and give the right note listing the refused characters, after typing, pasting, saving and reopening.